Exporting bookings is slow. An export reads thousands of records by key, and for each one the SQLite wrapper copies every text and blob column into a fresh std::string. The caller often only converts that string or copies it again, so each record is copied twice. SQLite also does its own memory accounting under a global lock on every allocation, and nothing in the program reads those figures. Key reads should cost less per record, with no change in the results.

Today columnText and columnBlob each fetch the pointer from sqlite3_column_text or sqlite3_column_blob, give back an empty string when it is null, and otherwise build a std::string of sqlite3_column_bytes length. Callers such as the string field's lesen convert that copy to Windows-1252 straight away, and the blob read then copies it into its own buffer. I want the per-column work to happen in one place that returns a std::string_view over SQLite's buffer, and I want columnText and columnBlob to just wrap those views. The old signatures and the null-to-empty behaviour stay the same for every existing caller. The catch is lifetime: a view is only valid until the statement steps or resets, or until the same column is read another way, because that can convert the value. The header comment has to say this, and callers have to finish with the view before calling reset. Get_equal does exactly that when it assigns into blob_.

For the allocation counting, I turn off SQLITE_CONFIG_MEMSTATUS in Open through a function-local static, so the call runs once. It only works before SQLite is initialised. Calling it later returns an error, which I ignore instead of treating as a failure. A test should check that the wrapped and view variants give the same bytes, including NULL columns, empty values and blobs with embedded zero bytes.